Pasting into a filtered field skips the filter. A licence plate, phone number or identity key pasted with Ctrl+V lands exactly as copied. The same text typed into that field is upper-cased, stripped or reshaped. A pasted address keeps its lowercase, and the search fields show something other than what typing gives. Pasted text should read exactly as if it were typed, and memos should keep their line breaks.

Today `ControlEvents::eventFilter` emits `keyDown` and then gives up on any key whose text is empty or does not start with a printable character. Ctrl+V carries no printable text, so it never reaches `keyPress`. The control then pastes the raw clipboard itself, and no control's filter ever sees pasted text. I want to catch `QKeySequence::Paste` right after `keyDown` and route the clipboard text through `keyPress`. I emit it with `Qt::NoModifier` and the whole clipboard as the text, so every existing filter applies without changes.

There are three outcomes. If the filter marks the event handled or empties the text, I swallow the paste. If the text comes back unchanged, I let the control paste natively, so its own undo and behaviour stay as they are. Otherwise I send the filtered text back as a synthetic key press with `m_resending` set so it is not filtered twice; that flag's handling elsewhere still needs a check. An empty clipboard falls through untouched. I leave line breaks in the text, so filters that want none have to drop them.

The header needs a `QKeyEvent` forward declaration and the private method. The tests should check that a pasted address is upper-cased like typed text and that identity keys pasted into the search fields read exactly as typed.